Every plane carries its own queue for recorded text boxes, even though recording is off by default and the product never reads them. Each plane pays heap for that queue anyway. A plane that records no texts should take no heap for them, while a check that records texts keeps working as it does now.

Today PlaneObject holds textBoxes_ as a std::deque<TextBox> by value. A deque sets aside heap storage for its blocks, so every plane pays for it even when RecordTexts is off and nothing is ever noted. The test comment puts that at about 500 bytes a plane. I want to hold the queue behind a unique_ptr that is made the first time NoteText records a box. TextBoxes() then cannot return the member inline any more. It moves out of line and returns a static empty deque when nothing has been recorded, so callers still get a const reference. CreateSurface, Clear, TakeNewSize and SwapPixels now reset the pointer instead of clearing the deque. Resetting gives the memory back, where clear would keep the deque's storage. ForgetTexts returns early on a null pointer.

The test makes a hundred planes and measures with mallinfo2. It then makes a hundred plain blocks the size of a PlaneObject and checks that the planes cost less than 64 bytes each beyond those blocks. It skips under sanitizers, because they keep their own heap. The existing recording test should still see boxes survive until paint covers them or a clear forgets them.